Determinants of polynomial matrices modulo a prime are slow when the variable being interpolated is the last one left in the matrix. At that level, each evaluation point still goes through the full general path: build an evaluated polynomial matrix, then recurse into the modular determinant routine. But every entry is really just a number by then. I want this case handled directly and cheaply, in both characteristic 2 and odd characteristic, with the same results and the same progress output and point counting as today. This is the innermost loop of the whole computation, so any saving here pays off at every level above it.

Today `mod_det_in` builds a `Plan` for variable `v` and, for each interpolation point `pts[i]`, calls `evaluate`. That fills `evaluated` with `Flat` polynomials in the remaining variables. The code then recurses into `mod_det_in<char2>` with `v = -1` to get the image for that point. When no entry mentions any other variable, each evaluated entry is a constant polynomial. The recursion then does setup, flat polynomial bookkeeping and dispatch only to end up with a numeric determinant of residues. That overhead is paid once per point at the deepest level, so it dominates.

`make_plan` already works out, for each entry, whether it is "alone" in the variable. I'll record in the plan whether this holds for every entry. When it does, the per-point work becomes: compute the powers of the point up to `max_power`, and form each cell as the sum of coefficient times power over that entry's terms, using `term_start` and `power`. Then hand the flat vector of cells straight to `nm.mod_det` and push the result as a single term at the all-zero exponent vector. If the determinant is zero, nothing is pushed, so the image stays empty, which is how a zero polynomial should look. I'll gather the coefficients of all entries into one contiguous array once, before the loop. I'm not reusing `evaluate`, because its output form is exactly the overhead I want to skip.

For odd characteristic I'd rather not reduce after every product. Coefficients and powers are residues, so each product is below 2^62. I can add up to three such products to an already-reduced partial sum and still stay under 2^64. So I reduce only every third term, and once at the end. That needs a way to reduce an arbitrary 64-bit value mod p, which `ModField::mul` currently does inline. I'll split that Barrett step out into its own function so `mul` and the accumulation share it. In characteristic 2, `mul` goes through `modmult` and addition is XOR, so that branch keeps per-term multiplication and XORs the results.

The verbose `dumpitt` call and the `lagrange_last.points` increment stay on the fast path, so the progress output matches. The generic path returns a `det_status` from the recursive call. `nm.mod_det` on numbers gives back a value directly, so I still need to check whether the recursive call could ever report anything other than success for a purely numeric matrix. If it could, the shortcut would hide it. Entries with no terms give zero cells, which is correct. `max_power` of zero still leaves one power equal to 1.

Tests should compare determinants with the shortcut against the generic path on matrices whose entries are univariate in the last variable. They should cover both characteristic 2 and odd primes, include entries with more than three terms to exercise the delayed reduction, include a prime near the top of the supported range, and include a case whose determinant vanishes at some points.